Teaching stops too early in two ways. A learned driver that finishes its evaluation laps cleanly is left alone even when it is far slower than the demonstrator, so it never learns to go at a proper pace. A driver that went wrong in its evaluation can also go through a correction round without a single take-over, simply because it happened to drive well while the teacher watched, and that round is wasted. Slow drivers should keep being corrected, and a faulty driver should be watched long enough for its mistake to show up.

Today the round loop in teach evaluates the student and sets one flag, clean: enough laps, no off-track frames, not stuck. If clean holds and keepCorrecting is off, the teacher stops for good. Otherwise correct runs the learned driver with a Corrector sized to half the track width and ends after correctLaps laps, after maxSeconds, or when no waypoint was gained for kTeacherStuckSeconds. Pace plays no part anywhere. A driver that crawls round cleanly therefore counts as finished, and a faulty driver that happens to drive its correctLaps laps well produces no take-overs. After such a round the loop skips the later rounds and the flaws stay.

For pace I need a reference, and the natural one is the demonstrator's own best lap. I'm adding a small helper, bestLapMs, which returns the fastest lapTextMs in a DriveMonitor, or 0 if there were no laps. I take that figure right after demonstrate. A student counts as slow when its best evaluation lap exceeds kPaceRatio, which is 1.2, times that figure. When the session starts from a saved --driver there is no demonstration, demoBestMs stays 0 and nobody is ever judged slow. That is intended, because I have nothing fair to compare against. A student with no lap at all is also not called slow; the clean test already catches that one. I'm grouping clean and slow into a RoundVerdict so correct can see both. The stop condition becomes clean and not slow and not keepCorrecting, and the comment on keepCorrecting is updated to say so.

Being slow is only useful if the teacher also acts where the student dawdles. The Corrector therefore gets a tuning struct, and watchPace is set from the verdict. That side lives in the Corrector's own code and still needs writing: a CorrectorTuning type, a constructor that takes it, and take-over logic for slow driving. I'd rather pass it as an explicit setting than have correct second-guess the Corrector's thresholds from outside.

For the wasted rounds I considered simply raising correctLaps. That would make every round longer, clean ones included. Instead a student that was not clean is watched for up to kLongerWatch, which is 3, times correctLaps. It stops as soon as it has at least correctLaps laps and at least one take-over. A clean student keeps the old limit, since longestWatch then equals correctLaps. The time cap grows by the same factor, computed as longestWatch / correctLaps in integer division, which yields exactly 1 or 3. The stuck-teacher limit stays as it was. Since correctLaps is now a divisor, I should check that the option parsing keeps it positive.

Other edge cases: a slow but clean student gets the normal watch length with watchPace on. A student that is both not clean and slow gets both. If the longer watch still ends without any take-over, takeOvers stays 0 and the loop behaves as it does now.

Tests should pin these down. A clean student whose best lap is more than 1.2 times the demonstrator's is still corrected, and one within that margin is not. With --driver, pace never forces a correction. A non-clean student with no take-over in its first correctLaps laps keeps driving up to three times that many laps. Once a take-over has happened it stops at correctLaps. A clean student's correction round is exactly as long as before.